The restart-recording end-to-end tests are flaky. When a resumed session moves on to step five, the test can accept the moment the right step label is enabled, even though the Yes button has not yet moved to that step. If it clicks then, the click can land badly. The tests that check a kept recording is discarded also read the kept file while waiting, and that read can collide with the program holding the file open to delete it. The tests should wait until the step is fully shown and check only whether the file still exists.

The test fixture's `Step` helper does two jobs. It finds the single enabled label among IDC_LABEL1 to the seventh, returning -1 if more than one is enabled. It also asserts with EXPECT_EQ that the top of IDC_YES is at 16 + 48 * (shown - 1). Inside the `Within` polling loop in the step-five test, that assertion runs on every poll. The window redraws a step label by label and then moves Yes, so an early poll can record a spurious failure while the loop is still waiting. The loop can also return as soon as the label matches, before Yes has moved, and the following `Click(window, IDC_YES)` then acts on a half-drawn step.

I want a predicate that asserts nothing and only says whether the step is done. I'll split the label scan into `Label` and keep `Step` as the asserting form for single checks after things have settled. A new `Shows(window, step)` is true only when the label is right and Yes sits at the matching top. The step-five wait then uses `Shows`. Putting the assertion inside the wait, or adding a sleep, would either keep the spurious failures or just hide the timing.

The two discard tests poll `FKept.Read().has_value()`. Reading the file opens it, and the program may be holding it open to remove it, so the test can interfere with the very deletion it is waiting for. Checking existence with GetFileAttributesW never opens the file. I'll wrap that in `Kept()`. The step-five test still calls `FKept.Read()` once after the wait, which is fine because nothing is removing the file at that point.

A related race sits elsewhere. The main window exists before the controller's `Create` has run, so an early click could move the wizard. That fix lands alongside this one: the controller disables every action until it is created, and the driver's `MainWindow` now waits until exactly one label is enabled. With that in place, these tests can rely on the window handle they get. The test should pin down that the step-five wait finishes only when both the label and the Yes position agree. It should also pin down that the discard waits only check that the file is gone.